When an update inserts many rows, it sends them in batches of the same shape, but each batch rebuilds its INSERT text from scratch: the column list, then a placeholder per value made with a temporary string for every number. Every row also gets its values unpacked into a freshly allocated vector. In a large update this is repeated, avoidable work and allocation. The statement text should be built again only when the row count, the columns or the table actually change, and row values should be read without allocating for each row. The SQL sent and its parameters must stay exactly the same.

Today insert_rows builds the names string and the "insert into table (names) values " text, then appends each "(...)" inside the row loop. Each placeholder is ":v" plus std::to_string(column), '_' and std::to_string(row), so every value costs temporary strings. In the same loop it calls rows[r]->values.unpack(), which returns a new vector per row, and moves the wanted values into params. An update typically calls this many times with the same row count and the same columns, so almost all of that text is identical from call to call.

I want to split building the text from collecting parameters. A private helper, insert_statement(rows, columns), keeps one cached entry holding the row count, the column indexes, the table name and the finished SQL, and rebuilds only when one of them differs. One slot is enough. Batches share a shape, and only a shorter final batch forces a rebuild. A map keyed by shape would add bookkeeping for little gain. When rebuilding, I write numbers with std::to_chars into a small stack buffer rather than std::to_string. The text has to stay byte for byte what it is now: ":v<column>_<row>", ", " between items, "(" before the first row and ", (" before the rest. For the parameters I add a PackedRow::unpack overload that clears a caller's vector and refills it, so one vector's capacity is reused across rows.

The cache must not outlive the definition. Column dbnames can change while the table name stays the same, so take_definition resets the cached entry. Comparing the table as well is a cheap guard. insert_rows keeps a reference to the cached text while sqlca_->execute runs. That is fine as long as nothing in execute calls back into insert_statement, which probably holds but deserves a look. The values moved out of the reused vector are cleared by the next unpack, so no stale value carries over.

Tests should pin the exact SQL for a given shape, with parameters in row-major order matching the placeholders. They should also cover consecutive batches of different sizes and a repeat of an earlier shape. Finally, after take_definition with a definition whose columns are renamed, the statement must use the new names.